The Swiss search code has become hard to read and risky to maintain. Almost every table or stack access is wrapped in a size_t cast. The colour admissibility rule is written out twice, once when the colour rows are built and once in the pair check, so the two could drift apart. The set-up before each search pass is copied and pasted, and a hand-written sort sits beside the standard library. I want the code shorter and easier to follow, with one definition of the colour rule. Pairings, trace output and progress lines must stay exactly as they are today.

The search keeps its tables as vectors indexed by player position, from 1 to n_, and by offsets into the groep_, wacht_, kand_ and kandGekozen_ stacks. Each of those indices is an int that is never negative here. The constructor rejects n_ < 0, and positions and offsets only grow from zero. So the static_cast<std::size_t> around every subscript only adds noise. The same goes for the size computation in the constructor. n_ must be below Posities::kAantal, and the error message speaks of at most 255, so (n_ + 1) * (n_ * 3 / 2 + 3) fits comfortably in an int before it is stored in a size_t. I'll write plain int subscripts throughout.

The bigger problem is Toelaatbaar. It recomputes |Kleurwaarde(x) + Kleurwaarde(y)| against 20 * maxKleurverschil_, using < in strict mode and <= otherwise. RekenKleurrijen already puts exactly that rule into kleurStrikt_ (som < grens) and kleurOk_ (som <= grens), and ElkHeeftPartner already reads kleurOk_. So there are two copies of one rule, and a change to one would silently disagree with the other. I'll make Toelaatbaar keep its own two checks, x == y and a repeat in gespeeld_, and then look up y in kleurStrikt_ or kleurOk_ for x. One thing still needs a look. The comment in Zoek says the relaxed colour difference carries over from pass to pass. If maxKleurverschil_ can change between passes, RekenKleurrijen has to run again after every such change, or the rows would be stale while the old inline computation would not. I'll check every place that writes maxKleurverschil_ before relying on the rows.

Zoek repeats the same three statements before the colour pass and before the plain pass: eersteAanroep_ = true, clearing versoepeld_ and laatsteGroep_, and calling Vindwedstrijd from zero. A small local lambda taking kleurtest removes the copy. The third, relaxed pass is different on purpose. It sets versoepeld_ and leaves eersteAanroep_ alone, so it stays written out.

InvoegSorteer was kept because it allocates nothing, but std::stable_sort says what is meant. Both are stable and use the same comparator, so they put the segment in the same order: equal keys keep their original relative order in either case. The segments are the kandidate list, the equal-Notering runs in BereidGroepVoor, and the whole group under Testopties. Each holds at most about n entries, so a possible temporary buffer inside stable_sort costs nothing that matters. An unstable sort would be wrong, because ties in Kleurwaarde, Weerstandspunten or Sorteersleutel decide the visiting order, and with it the pairing.

In the tests, helpers such as the recording Voortgang and the pairs-from-partners function are duplicated across test files. They probably belong in the shared search test helper, with Paren taking the partner vector. The CLI test should also check the trace file itself. A plain pair must leave an existing vULWACHT untouched. After --trace, the file should contain the markers of the search, such as "Vindwedstrijd geopend", "Groepsteller:" and "Rooster klaar".

What the tests must pin down is that nothing observable changes. The hand-worked pairings on the constructed tables must come out the same, especially the cases on the colour limit where strict and non-strict differ. Equal sort keys must still be visited in stable order. The count of tried pairs, the progress lines and the trace text must match the current output.